CopyBytes has two branches, one for runs of 8 to 16 bytes and one for runs of 4 to 7 bytes. Both use the same trick: copy the first and last word, letting them overlap. Each branch spells the trick out separately and differs only in word width, so a fix to one can be missed in the other. I'd like the trick written once and shared, with CopyBytes behaving exactly as it does today.

CopyBytes handles n in [8, 16] and n in [4, 8) the same way. It loads a head word from `from` and a tail word from `from + n - width`, then stores both to the matching offsets in `to`. The two blocks differ only in the integer type (uint64_t or uint32_t) and in the literal widths 8 and 4. Those literals have to stay in sync with the types by hand. I want one small template, parameterised on the word type, that uses sizeof on that type instead of literals. I'll put it in a nested detail namespace so it doesn't look like part of the public qv interface. I'm keeping the explicit type parameter rather than switching on n inside the helper, because each branch already knows its width. Changing the branch conditions is out of scope.

The helper only works if sizeof(T) <= n <= 2 * sizeof(T). Below that it would read before `from`; above that it would leave a gap in the middle. I'll state that range in its comment. The branch bounds still guarantee it: n = 8 and n = 16 for the 64-bit path, n = 4 and n = 7 for the 32-bit path.

Tests should copy every length from 0 through 16 and somewhat beyond. Each copy should go into a buffer with guard bytes on both sides. The tests should check that the copied bytes match exactly and that no guard byte changes. The boundary lengths 3, 4, 7, 8, 16 and 17 matter most. I'll also check whether anything else in the project has a similar hand-written head/tail copy that could use the helper.